Many test files register their own throwaway window class by hand, each with a slightly different copy of the same lambda-and-static boilerplate. Some check the result of RegisterClass and some ignore it. I want one shared way for tests to get a registered class, so new tests stop copying this pattern.

Right now Recorder::Create wraps a WNDCLASS setup in a function-local static lambda. It registers "VornuiTestRecorder" with Recorder::Proc and then checks the stored bool with EXPECT_TRUE. Other test files repeat the pattern with small variations. Some return the class name and ignore whether RegisterClass succeeded, and the screen test registers a class inline on every run. I am moving all of this into a shared tests/TestWindowClass.h helper. It takes a class name and an optional window procedure, which probably defaults to DefWindowProc, and returns something usable both as a truth value in EXPECT_TRUE/ASSERT_TRUE and directly as the class name in CreateWindowEx.

In this file the call becomes EXPECT_TRUE(TestWindowClass("VornuiTestRecorder", &Recorder::Proc)), and the literal class name stays in CreateWindowEx. The helper has to register a given name only once per process, because Recorder::Create runs repeatedly and a second RegisterClass would fail. Several tests also reuse "VornuiTestWndFrame" across cases. A test should pin down that repeated calls with the same name still report success.